The error-handling source doesn't follow the project's formatting style. It has one-line function bodies like PendingError::Raise(int), and errorNumberForErrno puts each return on the same line as its case label. Other files in the project have similar drift, such as unsorted includes, mis-indented access specifiers and over-long lines. I want this file brought in line with the house style so that an automated format check passes and later diffs only show real changes. Behaviour must stay exactly as it is.

Today PendingError::Raise(int) forwards to Raise(number, standardErrorText(number)) in a single-line body. errorNumberForErrno maps errno values to errnum codes with each return written on its case line. Some cases fall through on purpose: ENOSPC/EDQUOT, EACCES/EPERM/EROFS/ETXTBSY, EISDIR/ENAMETOOLONG/ELOOP/EINVAL, EMFILE/ENFILE and ENXIO/ENODEV. The house style, which the project probably enforces through its formatter configuration, puts function bodies on their own lines and puts the statement under the case label. The only problem here is layout.

I will reformat rather than hand-edit selectively. Running the formatter keeps this file consistent with the others going through the same pass. Those other files get sorted includes, reindented access specifiers in BlockTransfer, and wrapped long lines. I won't touch the logic. EBUSY and default both return kPathFileAccess, and EBUSY's explicit case is redundant. Folding it away is tempting, but it would turn a pure-format change into a semantic one, so it stays.

The main risk is fall-through labels losing their grouping. Each multi-label group must still end in exactly one return, and every mapping must keep its original target. A test should call errorNumberForErrno with each listed errno plus an unlisted value and check the codes are unchanged. Examples are ENOENT to kFileNotFound, EDQUOT to kDiskFull, ETXTBSY to kPermissionDenied, EBUSY and the default to kPathFileAccess. It should also check that Raise(number) still stores the standard text for that number. Beyond that, a clean build and the formatter's dry-run showing no remaining differences are enough.